During a scan, the source walker decides whether each file is a phone-trashed item by rebuilding a file-info object from the full path only to read its name again. In the directory scan loop it already has that name. For single added files, the path is parsed twice. On large libraries this is wasted work for every entry. The same checks should give the same results, and the same log lines, without the redundant path parsing.

Right now `skipsAsTrashed` takes only the path and calls `QFileInfo(path).fileName()` before asking `Trash::isTrashedByName`. In `scanEntries` the child path is built from a directory entry whose name is already in hand as `name`. So each regular entry pays for a `QFileInfo` construction just to get back a string we had. `addFileToScan` does the same thing twice over: once for `absolutePath()` for the Trash-folder check and once inside `skipsAsTrashed`. I'll have `skipsAsTrashed` take the name as well as the path. The path is still needed for the "Skipped a trashed file" log line. `scanEntries` passes its `name`, and `addFileToScan` builds one `QFileInfo` and uses it for both the folder and the name. The removal-side check elsewhere builds `QFileInfo(record.filePath)` twice for the same reason, so it should share one as well. The header comment needs to say what `name` is.

Behavior must not change. A name from the directory entry should equal `fileName()` of the joined path, and I'd like a test to pin that down. A trashed-named file in a scanned folder, and one added directly, are both still skipped and logged. A file such as ".Trash-2.jpg" in a normal folder is still not treated as a Trash.